On Linux, a terminal sends nothing when the user presses Ctrl+C or Ctrl+D. The backend reports the Ctrl key as Super so that app shortcuts answer to it. The terminal reads these chords as the desktop's Super chords and drops them. Terminals must get the modifier keys as actually pressed, while shortcuts keep working as they do today.

Today SurfaceEvent carries a single Mods field. It is laid out the way shortcuts read it, with Super as the command modifier. The Linux backend maps GDK_CONTROL_MASK to Super and the Super mask to Ctrl, and nothing records which key was actually held. A program that reads keys itself, such as the terminal view, therefore sees a Ctrl chord as Super and cannot encode it as a control byte, a kitty CSI u sequence or modifyOtherKeys. I could swap the mapping back, but that would break every shortcut that relies on Super as the command key. So I'll keep Mods as it is and add an optional value alongside it holding the keys as pressed. It stays empty where a backend already reports the keys as pressed, so other platforms need no change.

InputEvent needs the same optional field, plus an accessor that falls back to Mods. The engine has to copy the field across for both key down and key up. The GTK backend has to fill it in, treating MOD4 on its own as Super.

Tests should pin down three things: both modifier layouts reach the handler, an unset value falls back to Mods, and terminal Ctrl chords produce the right bytes while Super chords produce nothing.